The command-line tool keeps its own copies of things the viewer already does. It parses QWK dates with its own fixed two-digit-year rule, so an export can date a message differently from the viewer. It has its own packet unpacking and its own reading of message bodies. Each subcommand must remember to print the core's warnings itself. I want the tool to open reply packets, read bodies and read dates exactly as the viewer does, so the two never disagree. Warnings should appear once, only after a command succeeds.

Today `RunTool` installs a `TCollectingPrompts`, and every subcommand ends with a call to `Warnings(err)`. That function takes the texts collected so far and writes each one as a `warning:` line, with newlines flattened to spaces. The exporter parses dates with `ParseQWKDateTime` from the tool's `qwk_date.h`. Its fixed pivot makes "69" mean 2069 and "70" mean 1970. The exporter also keeps a `TMessagesMap` from `mime_probe.h` that maps the messages file so it can peek at raw bodies, and separately opens a `TMessagesFile` for reading. `CmdReplies` unpacks the REP itself. It either copies a bare `.msg` file into `work.PacketFolder()` or calls `UnpackInto` with `ReplyPatterns()`.

The main problem is the date rule. The viewer's `ParseMsgDateTime` reads a two-digit year within a window around the current year. The tool's pivot is fixed, so the same header can come out as a different year in an mbox export than on screen. Both copies will also drift further apart over time. I'll switch both the packet date and each message's post date to `ParseMsgDateTime(..., TDateOrder::doMDY)`. `packetDate_` then holds a `TMsgDateTime`. I could have fixed the pivot inside the tool's own parser, but that would still leave two parsers to keep in step. The `Rfc5322Date` and `MboxFromDate` formatters need to accept the viewer's date type, and that still needs a look.

For bodies, I'll drop the map entirely. One `TMessagesFile` is opened per export slice and reads each body with `ReadBody(job.block, buffer)`, reusing one string buffer. The mime probe and the kludge check both look at that body. If the file fails to open, the body view is empty and the codec stays on. That matches the old fallback, which turned the codec on whenever the map wasn't open. This removes a second view of the same file that could disagree with the reader. `BodyMayHoldMime` must stay reachable once `mime_probe.h` is no longer included, which I need to confirm.

For replies, `CmdReplies` will build a `TToolPacket` on the work folder and call `OpenReplyFiles(path)`, then take `packet.Directory()` as the folder. The three cases the old code handled must all still work: a lone `.msg` file, an unpacked folder, and an archive. The old error texts for a missing file came from this code, so I need to check that the session path still reports something sensible. `TWorkFolder` will no longer pre-create a packet folder, and `PacketPatterns`, `ReplyPatterns` and `UnpackInto` go away. Tests should zip packets through a shared helper rather than driving `TXceedZip` directly.

For warnings, a `TToolPrompts` bound to `err` collects unique box texts and answers every box with a refusal. `RunTool` calls `PrintWarnings()` once after the dispatched command returns. A command that throws skips that call, so a failure still prints only its one error line, as before. No subcommand can forget the call anymore. A counter of already-printed texts keeps a second call from repeating anything.

Tests should pin the date window with an explicit reference year. With 2026, "12-05-97" must give 1997 and "01-02-03" must give 2003. A full four-digit year such as "02-29-2000" must still format correctly. For prompts, a test should check that the object installs itself as the global prompts. It should also check that a repeated text yields one warning, and that an embedded newline is printed as a space.